The command line accepts blank values for options such as --clave, --carpeta, --config, --base or --puerto and silently reads them as "all" or as the default. It also accepts a final date of 31/12/9999, which the database query cannot handle. In addition, --excel and --pdf can name the program's own configuration or settings files. The command line should refuse all of these with a clear Spanish message, and the window should refuse the bad final date too.

Today LeerOpcionesCli checks blank values for only a few options: --archivo, --excel, --pdf and --servidor, each with its own hand-written message. Every other option given empty falls through to its default. I'll replace the scattered checks with one table of option, value and missing-noun, and use a single "Falta %1 en %2." message built from it. The port range check has to run after the blank check, so that an empty --puerto gets the "Falta" message and not the "no es un número de puerto válido" one. The date problem comes from the run asking for payments before the day after the period. That day has to be a MySQL date, so 31/12/9999 cannot be the end of a period. I'll put this in FechaFinalAdmitida and give it a shared message, because frmInicial::leerSolicitud needs the same test on its second date box.

For the outputs, the settings file of the installation is only known after CargarConfiguracion has run. So the output check cannot stay entirely inside the option parser. I'll expose ComprobarSalidasCli, and main will call it once the registry is loaded, still before any connection is made. ArchivoDeConfiguracion and NombreDelReporte move the default config path and the default report name out of main. This lets the tests compute the same paths. Tests should cover each blank option, the 31/12/9999 final date, and a --pdf pointed at the configuration file.